The data-aware controls (radio group, check box, memo) each carry their own copy of the same binding logic. Every copy disconnects from the old source, checks that the field exists and throws "Feld '%s' nicht gefunden" if not, connects to dataChanged/fieldChanged, and works out the active dataset, field position and edit state. The copies have to be kept in step by hand, and any fix to one must be repeated in the others. I want these controls to share a single binding implementation so they behave the same way. Their public bind/dataSource/fieldName behaviour should not change.

Right now DBRadioGroup::bind disconnects from the previous m_source and stores the new source and field name. It throws TolvexError when the dataset lacks the field, connects dataChanged to loadField, and connects fieldChanged to loadField only when the position matches fieldPos(). It then loads once. activeDataset, fieldPos and editing are private helpers that repeat word for word in DBCheckBox and DBMemo. DBMemo also wires stateChanged to updateState and updateRecordRequested to writeField. The duplication is the problem. Nothing here looks broken, but three hand-maintained copies invite drift.

I'm moving this into a FieldDataLink member that each control owns. Its bind takes the owner, the source, the field name and three optional callbacks: state changed, data/field changed, and update requested. The radio group and check box pass only the load callback. The memo passes all three. I prefer a composed member to a common base class because these widgets already derive from different Qt classes (QCheckBox, QPlainTextEdit, and whatever the radio group derives from). A callback triple lets each control opt in only to what it needs.

The link has to keep the guarded-pointer semantics the old QPointer members gave. It must also throw before connecting when the field is missing, and run the initial callbacks. I expect the link's fieldChanged filter to compare against its own fieldPos, as before. In the radio group, loadField and buttonClicked now reach the dataset through m_link.source(). fieldPos() and editing() probably become inline forwarders in the header, as they do for the check box and memo. The QPointer include goes, and the FieldDataLink header comes in. Tests should pin down a few things: rebinding drops signals from the old source, a bad field name still throws with the same message, clicks write only in Edit/Insert state, and an inactive dataset clears the selection.